The Catalogue class does too much. Besides holding the intervals, it also sets up folders, takes in server announcements (RegisterServer, VerifyFullDBBackup, RedoLogIsReady, FullDBBackupIsUploaded) and resolves announced paths. That intake work should live apart from the interval bookkeeping, so each part is easier to reason about and test, and callers such as tests and benches should reach it through the manager.

Catalogue declares the announcement handlers, SetupFolders, ClearFolders, ProbeFolder, CanTakeFolder, ReportOtherFileSystem and ResolveInside next to its interval map and scan code. I am moving the folder and announcement side into its own class, forward-declared as Intake beside IntervalCycle. The manager will expose it through an In() accessor, the same way it exposes Cat(). CanonicalUuid stays on Catalogue as a static, because the catalogue keys databases by that text. I am not adding a forwarding SetupFolders on Catalogue, because that would keep the two roles tangled.

Every caller of Cat().SetupFolders then has to switch to In().SetupFolders, and so do calls to FindDatabase. That covers the manager tests, the invariant and restart fixtures, and the benches. In this file that means the symlinked-Copies refusal test and the walker thread that hammers the catalogue during announcements. The walker still calls Cat().DumpIntervals and AnyWorkerBusy, so interval access stays on Catalogue. The tests should keep pinning the same behaviour after the split. A symlinked Copies folder is refused, and concurrent lookups and announcements do not race.